Several single-instance windows (Form15, Form16, FormRadio, Form3) each repeat the same open logic by hand: create the window once, then show, raise and activate it. The open functions should share one implementation so every such window behaves the same and future fixes land in one place.

Today Form15::open keeps a static QPointer<Form15>. If the pointer is null, because the window was never created or was destroyed, it constructs a new Form15 with the owner. It then calls show, raise and activateWindow and returns the pointer. Form16 and FormRadio have the same block. Form3 differs only in that it also passes a source to its constructor and centres itself over the owner right after construction. I want one helper in controls/ui that takes the QPointer by reference plus a factory callable. It creates the window only when the pointer is null, stores the result, and then shows, raises, activates and returns it. A factory lambda fits better than a plain owner argument because Form3 needs extra setup at creation time, and so it can pass its own closure.

Form15 should then include the helper header. It still needs QPointer for its static, so the helper header probably has to bring that in, since the direct <QPointer> include goes away. Form15's lambda captures owner by value. For tests, I want to check that a second open returns the same instance and still shows and raises it, and that closing a window that deletes itself makes the next open build a new one.